The end-to-end tests for the chronology, the almanac and the theme tree click controls by sending mouse events straight to the widget. A control hidden under another window, such as a list that floats over the main window, still receives the click, so the tests pass in cases where a reader could not click at all. The clicks should go through the window, land only where the control really shows, and fail when something covers it. The chronology's events list should also not be left floating over an article once the reader leaves the chronology for that article.

Each click in this file is currently a QTest::mouseClick aimed at a widget: the page buttons, the filter-cancel button, the timeline's event rectangles, the almanac's buttons and date label, the theme tree's rows and its level-up button. Qt delivers such an event to that widget directly, whatever lies on top of it. The tests therefore say nothing about whether a reader could reach the control, and a window opened over a button goes unnoticed.

The shared helper clickShown already checks that nothing else in the same top-level window covers the place. It does not see floating windows the main window owns, it handles only the left button, and it still sends the event to the widget. I am changing it so that it first finds what a real click would reach: nullptr if a visible owned top-level window's frame contains the global point, otherwise the top window's childAt. It then clicks through top->windowHandle() at the mapped position, so Qt routes the event as it would a real one. It also takes a button argument, which lets the right click on lblDate go through the same path with the default centre point. I am also adding a dclickShown for double clicks. Keeping the widget-level calls and only adding visibility asserts would be weaker, because the delivery would still skip Qt's own routing.

In this file every click then uses the helper: clickEvent at the event rectangle's centre, the chronology page buttons, cmdChronologie, the almanac controls, the tree's level-up and the lower list's rows through its viewport at rowCentre. One real case turns up. The filtered events list opens at the pointer and sits over cmdChronoStopFilter. Before clicking "Annuler la sélection" I move that window to the main window's bottom-right corner, aligned by its frame geometry, the way a reader would drag it aside. I prefer that to closing it, because the step checks that cancelling the filter is what makes the window go.

There is a second behaviour to pin down. When an event on the timeline opens its article, the events list belongs to the chronology and should not stay over the article. I record whether the list is visible just before the click, then expect it to have been visible and to be hidden afterwards. Without the earlier reading, a list that was never open would pass trivially. Whether the production code already hides the list when the chronology gives way to an article still needs a look. If it does not, that hiding has to be added where the main window leaves the chronology.

Other end-to-end suites use clickShown and need the same care. In the side-window tests the media strip can sit under the navigator's list and under the summary and author windows, so those are closed with F9 and Esc before clicking a thumbnail cell. In the archives tests, right and left clicks on tree rows should go through the helper rather than emitting itemClick.

What the tests should establish: each click reaches its control only when it is actually visible; cancelling the filter restores every event, the caption and the page buttons once the list is moved aside; the events list disappears when an article replaces the chronology; and the left and right clicks on the almanac date step forward and back over empty days as before.